Connection strings that name Provider=Microsoft.Jet.OLEDB.3.51 are rejected today as an unknown provider, even though they point at the same .mdb files that the Jet 4.0 provider already opens. Older ASP pages and configurations still carry this provider name, so they fail before they ever reach their data. The 3.51 provider should be recognised and handled like the other file providers, and it should report itself under its own name. Other Jet 3.x names, such as 3.0, should still be refused.

Today ProviderOf compares the provider name, ignoring case, against a fixed list: Jet 4.0, ACE 12 and 16, and the SQL Server names. Anything else falls through and gives std::nullopt, and "Microsoft.Jet.OLEDB.3.51" is one of those. The enum has no value for it, so there is nothing to map it to. I'll add a kJet351 enumerator and match that exact string in ProviderOf. I won't loosen the match to some "Microsoft.Jet.OLEDB.*" prefix, because that would also let 3.0 through, and 3.0 should stay refused. ProviderName needs a case for the new id that returns "Microsoft.Jet.OLEDB.3.51", so the name goes back out unchanged.

IsFileProvider has to include kJet351 so the file path handling applies to it. Other code branches on the id as well and needs the same update. EngineSource should report "Microsoft JET Database Engine" for 3.51, as it does for Jet 4. The installed-provider list needs the id too, or OpenSession will probably not accept it. Anything else that switches on ProviderId still needs a look for missing cases. The parameterised provider test should change the existing 3.51 case from nullopt to kJet351, and add a 3.0 case that still expects nullopt, so the exact-match boundary is pinned down.